Markers that touch something are located badly. When the pressed marker has a neighbour touching it, it can be refused as "the colour pressed is a line, not a marker", or the neighbour's pixels end up in the template. When a found marker touches another marker or has a line leaving it on one side, its centre is pulled toward that extra ink. Centres should stay on the marker itself, to a fraction of a pixel, whatever touches it. A plain line should still be refused, and the point midway between two touching markers must never be reported as a marker.

Today `refine` takes a weighted centroid of the colour over `t.support`. That support is the template's body, or all of `on` when there are fewer than five body pixels, grown by one pixel. The centroid is iterated up to 12 times. From the second round on, it drops pixels of at least 128 whose mirror image through the current centre holds under 26. The first round keeps everything, so a touching neighbour or a line stub shifts the starting centre. The mirror test is then judged about that biased centre and keeps part of the unwanted ink. The template has the same flaw: it copies `near.at` straight from the pressed square, so a neighbour inside that square becomes part of the marker's shape, and `support` inherits it.

The pressed square fails in another way too. The line check adds up `core` along the square's edge and compares that sum with the interior. A neighbour touching the pressed marker puts ink on the edge just as a line does, so the marker can be refused. What tells them apart is how often the colour crosses the edge. A line runs through the square and crosses it twice. A touching marker crosses it once. I will walk the edge once round, corner to corner, and count the places where ink starts after a gap. I will only refuse the press as a line when that count is not exactly one.

For the centre I will not patch the centroid. Instead I will find the point about which the colour is most nearly its own mirror image. The cost sums, over a disc of radius `reach`, the squared difference between each place and its mirror image. Each difference saturates as d²/(d²+kSpread), so a difference of 90 shares counts half. A disc, ring, cross or square costs almost nothing at its true centre. A neighbour or a line stub has no mirror image, and its large differences count for little. Both places are sampled with `share_between`, so neither side is smoother than the other. I will minimise the cost with a pattern search over the eight neighbours, halving the step from 1 while it stays above 0.02. The search is bounded to a box around the seed so it cannot drift onto the neighbour.

The pressed marker uses the same search first, with reach s+1 and a bound of 2.5. I then recentre `cx`, `cy` on the result. A pixel counts as the marker's own only if its mirror image holds at least a quarter of its value. The template is built from those pixels alone, and `s` shrinks to the own pixels' reach plus 2. With `make_support` and `support` gone, the search for other markers uses a reach taken from the template: the farthest template pixel of at least 32 from the centre, plus 1.5, capped at s+1. That search is bounded to 1.2.

Two more things follow. The cost samples up to the reach beyond a centre that may already be 1.2 off the seed, with interpolation on top, so the per-seed patch must grow. I will set it to s+4 instead of s+2. Two touching markers also mirror each other through the midpoint between them, and a search that starts near that midpoint could settle there. So after refining, I require that the 3×3 neighbourhood of the centre still scores `likeness` of at least `kAlike`, and I drop the candidate otherwise. The header comment on `find_markers` should describe the mirror-image centre.

Tests should cover several cases. Two discs that touch, with one pressed: it must be accepted, both centres must land within a fraction of a pixel, and no marker may appear at the midpoint. A disc with a line leaving one side must keep its centre on the disc. A plain line must still be refused with the same message. Rings and crosses should still centre correctly, since their thin shapes depend on the new template trimming as well.